Looking up a unit name in the English catalogue costs more than it should. Each candidate entry only records a unit index and a text kind, so the lookup has to go back to the full unit table to find the spelling it is comparing against, and to a separate table to learn whether that kind is a case-sensitive symbol. This lookup runs for nearly every word the parser reads, so it should be cheaper. Results must stay exactly as they are today.

Today readCatalogue, foldCatalogue and readCatalogueText each loop over the entries that findEnglishTexts returns. For every candidate they call textOf(kUnitTable[entry->unit], entry->kind) to get the stored spelling, and readCatalogue and readCatalogueText also call textKindInfo(entry->kind).symbol to decide whether an exact-case match is required. foldCatalogue does the unit-table lookup once more for every earlier entry, to skip spellings it has already folded. That means a jump out to a large unit row, and sometimes a second table, for each candidate. The EntryText functor that the hash table uses does the same thing.

My plan is to store the text pointer and the symbol flag inside NameEntry itself, filled in by buildEnglishTable when it builds the constexpr table. A lookup then reads only the entry row. The values are the same ones textOf and textKindInfo would return, so the decisions and notes do not change. The cost is a few more bytes per entry, and with 2048 slots that is acceptable. I am keeping unit and kind, because found() still records both in ReadingSource and noteFor still needs the unit. The NameEntry initializers in the table builder have to follow the new field order, and EntryText returns entry.text.

The tests should check that behaviour is unchanged. A symbol spelling must still need an exact-case match. A name that several units share must still fold to the first, preferred unit. readCatalogueText must still return the same unit and note. I should also check that no other code builds NameEntry by aggregate initialization with the old field order.